The download window falls behind when many downloads run. The component then describes every download in its list on each change, so DownloadDetails arrives thousands of times a second with 22 arguments. Today every raise copies all of them into variants before the handler sees any. Handlers should instead read just the arguments they need where the component raised them, and still write by-reference results back into the component's variables, without changing what the window shows.

The current path goes through ComponentHandle::EventArgs. Each handler calls e.value(i) and converts with toInt() or toString(), so each event pays for variant copies of all its arguments. I want a relay that hands the handler the raiser's own argument storage. The window reads through get<T>(i), which gives a pointer only when T is the argument's actual type and the index is in range, and falls back to value(i) for a copy. By-reference arguments are written with set<T>, or with write() and a QVariant when the type differs. I am keeping the conversion fallback instead of requiring exact types, because the window's handlers probably cannot be sure of every argument type the component uses, such as a short for the percentage. Subscribing to a name the object does not raise returns false, so connectEvents can log it.

The test uses a StandIn object that raises "Happened" with a string and a by-reference bool. It should pin down these points. get<T> gives nothing for a wrong type or an index past the end. value gives an invalid variant past the end. set and write refuse a by-value argument, and set refuses a mismatched type. A successful set lands in the raiser's variable, which Raise appears to return as 1. A second on() for the same name replaces the first handler. write converts "true" to the bool.